When a volume group's metadata holds a key our reader does not know, such as one written by a newer lvm2, the reader stops at it. The group is then built from whatever came before that key and is registered as if it were whole, so pages and commands can act on a partial picture. lvm2 itself passes over such keys. Such a group should still be listed under its own name, with every member device that carries it, but clearly marked, and nothing should be run on it. Separately, metadata areas flagged "ignored" should still be read, as lvm2 does.

Today `InsertPhysicalVolume` reads the config tree only when `reader->IsIgnoreMetaData()` is false. It then calls `DispatchSetting` without looking at its result and registers whatever configuration comes out. `DispatchSetting` walks the settings and stops at the first refused one. A key it does not know therefore leaves a half-filled `_LVM_CONFIGURATION`: some logical volumes, perhaps no extent size, perhaps no members. That configuration goes on to `RegisterVolumeGroup` as if it were the group. The dispatcher is now changing to set `ReadStopped` and `StoppedKey`, but only when the stop comes from a key missing from its table; a refused value under a known key leaves no mark. This file has to act on that flag.

I don't want to drop the group. The device would then look free, and that is worse. The plan is to keep only what surely names the group: its name, its id and its sequence number, taken from the tree wherever they stand in the section. Everything else is cleared. `DeleteVolumes`, an emptied `PendingLogicalVolumes`, a fresh `_VOLUME_GROUP`, `SettingMask` and `BytesPerExtent` set to 0. With all of that gone, nothing read before the stop can pass for the group. The only member I can be sure of is the volume being read, so it becomes the one member. LVM's rules need a member name, and the key it had in the text is unknown, so the id doubles as the name. I'll put this in a small helper that builds such a member record, because three places need it. The log line says that the group holds an unreadable key. It does not quote the key or the name, since both come from the disk. The other file gives a filtered key for the refusal text.

Other members complicate this. When a second device carries the same copy, there is no registered configuration to attach to, since the first one was pared down. So I look for a known configuration that is `ReadStopped` and has the same group id. I drop the new configuration, add this device's id as a member if it is not listed yet, and call `AttachMember`. Adding a member to a group that is already registered needs the orphan-or-new-node logic that sits inline in `RegisterVolumeGroup`. I'll lift that into `AdoptMember`, which takes the record by reference so that an orphan can replace it, and have the registration loop call it too. If adoption fails I still push the record first, so the group owns it and its memory is not lost, and only then return the failure. When a stopped copy replaces an older registered one, the former members still carry the group, so each of them except the device itself is added as an unread member.

On ignored areas, lvm2 reads the group from any area that is in use, whether it is flagged ignored or not. I'll ask `HasMetaDataInUse` instead. When the header cannot be asked, I read anyway, so that `GetConfigTree` reports the real error and it is not silently skipped.

Refusals live elsewhere: `CheckReadWhole` in `CheckShownGroup`, and `RefuseMemberOfStoppedGroup` in the device commands. Those still need a look, to confirm that every group and member path goes through them.

Tests should pin down several things. A group whose copy gains an unknown key after `seqno` is listed with its name and marked with the key. It offers no logical volumes and is left out of every wizard, with the reason given, while a sound group beside it is still offered. A stopped group spread over two devices shows both as members, and each member appears only once. A newer stopped copy keeps the members of the copy it replaces. An area flagged ignored still yields its group.